Several sources in this codebase do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, switch cases put their return on the case line, and some lines are too long. The files should be brought into line with the house formatter so that later diffs only carry real changes. Behaviour must stay exactly the same.

In this file, ProtokollNeuEntscheiden and TextDE_EN each keep their whole body on the signature line. The switch in VergleicheGerundet places each return on the same line as its case label. The related files have the same problems: single-line helpers such as teileNachDrei, markeOderBlank and swl, loop bodies kept on the for line, and expressions and parameter lists that run past what looks like a column limit of about 120. I am not hand-editing the style. I am applying the formatter's rules the same way across the sources, which means braces on their own lines for function bodies, each case body indented under its label, and long ternaries and parameter lists wrapped at operators or commas.

Only whitespace and line breaks change. Semantics have to hold, so the comparisons against c in VergleicheGerundet, the default of false, and the GlobSprache == 1 check in TextDE_EN stay the same. Since nothing behavioural moves, a clean rebuild plus the existing tests should be enough. A test of VergleicheGerundet for each operator, including an unknown one, would confirm that the switch still maps each case correctly.